An SFZ instrument can name its own controllers with label_ccN and give each a starting value with set_ccN. It can also mark keyswitches with sw_label names, and it covers only certain keys. None of this reaches the plug-in window today. Players cannot turn the instrument's own controls from the window, and the on-screen keyboard cannot tell which keys sound or what each keyswitch selects. The window should show a knob for each named controller, starting at its set value, and moving a knob should reach the instrument. The keyboard should learn the playable key runs of the current preset and the labelled keyswitches.

At present the processor passes the window a snapshot with presets and favorites, and it merges the on-screen keyboard's notes into each block's MIDI through the KeyboardBridge. There is no way to ask the loaded instrument about its keys or controllers, and no path for a controller change from the window into the engine. The engine side is gaining an InstrumentLayout, read once at load through describeLayout and reachable through the engine summary. That layout lists the keys each preset plays as a bitset, plus the keyswitches and the named controllers. On the processor I want two message-thread getters that turn it into window-friendly types. getKeyboardLayout picks the presetKeys entry matching the summary's bank and program and collapses the 128 keys into contiguous low/high runs. getInstrumentControllers copies number, label and defaultValue. When there is no layout, both return empty.

For sending, I don't want the window calling into the engine directly, because the audio thread owns it. The keyboard already routes through block MIDI, so a controller should do the same. A single-producer, single-consumer juce::AbstractFifo with a fixed array of 3-byte messages needs no locks and no allocation. It holds 63 entries, and a write that finds no room is simply dropped. sendInstrumentController rejects numbers outside 0..127, clamps the value, and writes a CC on channel 1 (0xb0). In gatherBlockMidi the queued messages go in at sample 0, after the kept messages from busy blocks and before the host's events, since they were moved before the block began. Each one also respects the blockMidiBytes reservation.

A test should load an SFZ with label_cc/set_cc, sw_label keyswitches and two overlapping key ranges. It should check that the playable run is a single 48–84 span, that the keyswitches come out in order with their labels, and that a controller without set_cc defaults to 0. The Sound page also needs an "Instrument" view with knobs that start at the defaults. Turning a knob should make the instrument, which is gated on locc20, actually sound.